The practice window and the statistics window each keep their own identical copy of the logic that places them beside the card table, kept on screen. Any fix to that placement has to be made twice and the copies can drift apart. Both windows should share one placement behaviour and keep acting exactly as they do now.

Today PracticeWindow::placeBesideTable sets isPlaced first. It then takes parentWidget()->window() as the table and returns early if there is no table or the table has no screen. Otherwise it reads the screen's available geometry, the table's frame and its own frame size. It moves itself so that x is tableFrame.right() + 8 and y is tableFrame.top(), each clamped with std::min against screen.right() or screen.bottom() minus its own width or height. The outer std::max against screen.left() and screen.top() wins when the window is larger than the screen. StatisticsWindow carries the same body line for line.

I will move this into one free function in the platform layer that takes the window as a QWidget&. Each member keeps setting isPlaced and then calls the helper. The call must be written ::placeBesideTable(*this), because an unqualified call inside the member would find the member itself. This file then no longer needs QScreen. A test should pin down the behaviour. With no parent there is no move. Normally the window sits 8 pixels right of the table, level with its top. It is pulled back inside the screen's right and bottom edges. When it is too big for the screen, its left and top edges win.